The runner tests have a private helper, a protected static method on the test fixture, that collects a run's events until the exit event with a fixed 30-second deadline. Other test suites that start code runs need the same thing: they must wait for a run to end and check its events. Today each would have to copy the loop. I want one shared way to read a run's events up to the exit, with the caller choosing the deadline. I also want the runner tests to use it, so the polling and failure behaviour lives in one place.

Today `RunnerTest::events_until_exit` is a protected static on the fixture. It polls `run.events().events_from(events.size(), std::chrono::seconds(1))`, appends each batch, and returns once `batch.finished` is true. If a 30-second wall deadline passes first, it calls `ADD_FAILURE()` with "the run did not end" and returns whatever it has collected. Four tests call it: the stream/exit test, the stop test, the wall-time-limit test and the output-limit test. They then look at `events.back()` and use `output_of` on the result.

The helper lives inside the fixture, so only this file can reach it, and the deadline is fixed inside its body. My plan is to move it into a shared test header, `runner/run_events.h`, as a free function that takes the `CodeRun` and a deadline duration. Every call site here passes `std::chrono::seconds(30)`, so their behaviour stays the same. I keep the one-second poll interval and the `ADD_FAILURE` on timeout. A non-fatal failure that still returns the partial events lets callers' later expectations report what actually arrived, and that is more useful than aborting. The include path needs a look: the other includes here use `features/runner/...`, so I have to check that the build's include directories resolve `runner/run_events.h` for this target.

I'm not turning it into a gtest matcher or a method on `CodeRun`. Production code should not carry test-only waiting logic, and a plain function is the easiest thing for other suites to reuse. `output_of` and `read_log` stay on the fixture for now, since they are either trivial or tied to this fixture's log folder.

Edge cases: if the run ends in the same batch as the last output, `finished` must be checked after appending, and the current order already does that. If the deadline passes with nothing collected, callers that call `.back()` on an empty vector would hit undefined behaviour. That risk exists today too, so I won't change it here, but the shared version is a good place to note it. The deadline argument should be a `std::chrono` duration, probably `steady_clock::duration` or a template, so that `seconds(30)` converts cleanly.

The existing four tests are the check. Their expectations on exit codes 3 and 137, the stderr text and the UTF-8 cut detection still pass through the new function unchanged. The new header should compile standalone with gtest and nlohmann json, and the build must list it wherever other suites will include it.